The dialog forms in several modules (cash, patients, receivables, cycle, walk-in update) include the main-window form header just so they can parent themselves to the main window. That couples each dialog to the full main-form type. The dialogs should get their parent without depending on that form.

Right now frmWalkInUpdate's constructor passes program::mainWindow(program) to ui::FixedDialog. The file includes "platform/program/frmMain.h" alongside ProgramWindows.h. Probably that include is there because mainWindow hands back the concrete frmMain type, and converting it to the QWidget parent needs the full class definition. FixedDialog only needs a QWidget* parent. So I can ask ProgramWindows for the main window as a plain widget through a mainWidget accessor, and then drop the frmMain include.

The same switch applies to every dialog that constructs itself this way: frmPendingList, frmWalkIn, frmAssessment, frmReceivable, frmCashCom, frmCashList, frmCash, frmCashWalkIn and frmCycle. Some of those files named state types that now have to be qualified as program::CashSession or program::ChartValues, because frmMain.h no longer brings them in. The dialog's behaviour should stay the same: it keeps the same parent, so modality and window centring are unchanged. A test should build each dialog and check that its parentWidget() is the main window.